When a toast names a long file path, such as the one for an import or an export, it stays on one unwrapped line. At the window's smallest size the toast then runs past the window edge or over the header, and it can hide the status bar's counts that say whether the draft can be saved. The toast should stay inside the window: above the status bar, below the header and right of the tab buttons. A long path should wrap there, and a path too long even when wrapped should lose its middle, keeping its start and end.

Today the toast window is anchored at the viewport's bottom right, a margin above the status bar, and auto-resizes to its text, which it draws unwrapped. The widgets file can shorten text in the middle with shorten_middle, but only against a width. It measures with ImGui::CalcTextSize, keeps each letter together with its combining marks, and binary-searches how many letters it can keep around the "…". A wrapped toast is bounded by height, not width, so that helper does not fit as it stands.

The search does not care what "fits" means. It only needs the result to be monotone, growing as more letters are kept. With wrapping, more letters never mean fewer lines, so the halving still holds. I will pull the body out into a template, shorten_middle_to, that takes a predicate. shorten_middle passes a width predicate. A new shorten_middle_wrapped passes one that calls CalcTextSize with a wrap width and compares the height against max_height. I considered copying the function with the comparison swapped, but that would duplicate the letter-boundary logic, and the combining-mark handling is easy to get wrong twice. I will rename the local "fits" counter to "kept" so it doesn't shadow the predicate, and reword the comment about growth so it no longer speaks only of width.

For edge cases: if nothing fits, the loop never moves kept from zero and the result is "…" alone, as documented. The caller should make sure even that fits. The toast code will clamp max_height to at least one text line height and the wrap width to at least one point. In the toast itself, the wrap width is the viewport width minus SIDE_WIDTH, twice the margin, and twice the window padding. The height is the space between the header and the status bar, less the margins and padding. The text is drawn with a pushed text-wrap position at the same width, so what is drawn matches what was measured.

Separately, I am factoring the body of input_text into a local text_field that takes ImGuiInputTextFlags and still ORs in the resize callback. That lets me add input_text_entered, which returns true in the frame Enter is pressed rather than on every change. This probably serves some other caller. The header needs declarations for both new functions.

Tests should cover a sweep of path lengths built from multi-byte Vietnamese folder names. For each, the toast's window rect must stay inside the viewport, clear of the header and the tab buttons, and must not overlap the status bar's counts. A short path should come out whole, and a very long one should come out with "…" and a kept start and end. The existing long_config_path helper can be generalised to produce a path with any file name and no folders created, for the export case.